The Python bindings reach the component's recording helpers through a tools header and the `tool` namespace. The client code they rely on should be reachable as component client code instead. The bindings need to build against that location without changing how Python users open or read recordings.

The reader, the block stream and the shared open helper all name `tool::Recording`, `tool::OpenOptions`, `tool::FindParameter`, `tool::ComponentSession`, `tool::ProgressBar`, `tool::OpenAndScan` and `tool::DescribeOpenFailure`. They pull these in from "tools/ComponentRecording.h". Meanwhile `OpenRecording` already calls `client::DispatchPendingMessages`. So the bindings depend on code filed under tools even though it is really the component's client side. The bindings should include "component/client/ComponentRecording.h" and use the `client` namespace throughout. In this file, that covers the `OpenOptions` in `Reader`'s constructor and the `FindParameter` call in `Parameter`.

I'm doing a straight rename with no aliases or forwarding header. Aliases would leave two names for the same thing and hide any stragglers. Behaviour must not change: the lock handling, `WithoutGil`, the option flags and the error paths stay the same. The headers, the block stream and the shared open code have to change in the same step. I should grep for any remaining `tool::` uses in the bindings. Existing Python tests that open a recording, read parameters and stream blocks should pass unchanged. That checks the move really is behaviour-free.